The page pipe and reader-thread lifecycle is spread across several scan files and the device-handle code. The start path opens the pipe itself with pipe2, `close_pipe` lives in the device file, and the reader thread hand-rolls its own close of the write end. I want the scan layer to own the whole page lifecycle so that closing is done one way everywhere. I also want releasing a handle to simply ask the scan layer to let go of its page.

Right now `start_scan` calls `pipe2(ends, O_CLOEXEC)` directly. It calls `close_pipe` twice in a row, once after resetting the counters and again just before opening, and calls it once more on each of its two failure paths. `close_pipe` is defined in the device-handle file, and it does an atomic `exchange(-1)` on `pipe_write_fd` so that only one side closes the write end. The reader thread repeats that exchange inline. `release_device` joins the thread, clears `cancelled`, and closes the pipe. That is scan state living in device code, which is why the device file and `start_scan` still need `<unistd.h>` and `<fcntl.h>`.

I plan to give the scan layer a shared internal header with three helpers. `open_page_pipe` returns false on failure, and `start_scan` maps that to NO_MEM as it does now. The other two are `close_page_pipe` and `close_page_pipe_write_end`, and the latter keeps the exchange semantics for the race with the reader thread. A new `release_scan` takes over the join, the `cancelled` reset and the pipe close. `release_device` calls it before tearing down ipc and options. I would rather do this than just move `close_pipe` to a new home, because the reader thread's duplicated exchange is the real hazard. I should check whether `open_page_pipe` has to close any stale pipe itself, since the redundant close goes away. Tests should pin down that start, read to EOF, cancel and release leave both fds at -1 with no double close.